When opening a file fails, for example with a "Damaged file" error, the viewer currently throws away whatever model was already open. The window then drops back to "Untitled", with an empty Groups pane and zero facets. A failed or cancelled open should instead leave the document exactly as it was: same title, same groups, same facet count. That way the user loses nothing they were looking at.

Today `CVelmoraDoc::OnOpenDocument` calls `DeleteContents()` and sets `modified` before it has even found a filer. It then reads straight into `m_model` through `ReadModel`. On a false return or an exception it calls `DiscardFailedOpen`, which empties the model again and updates the views. So any failure wipes the current document. That is why the GUI tests expect "Untitled - Velmora", a single "Untitled" tree entry and "0" facets after a bad open. The cause is simply that the read targets the live model.

I'll read into a local `OvMeshModel` instead. Only once the read succeeds do I set its colour and name and recolour its groups, and then exchange it into `m_model`. That needs a `Swap` on the model, which rests on a new `OvMesh3d::Swap`, so that each model's groups point at its own mesh afterwards. Copying would be heavier, and the group-to-mesh references make assignment risky. Recolouring has to work on the local model, so the group-colour logic moves into a helper that `RecolourGroups` also uses. After the swap I clear the selected group and select the whole model, since `DeleteContents` is no longer called. `ReadModel` and `DiscardFailedOpen` go away; the read goes through the filer's `Read`. The tests should pin down that after a failed open the title, tree texts ("good", "g") and facet count ("1") are unchanged. The same goes for a failed recent-file open, where the title stays "first.obj - Velmora".